The genome layout option is read from the command line, but it never reaches the run parameters. Both a parameter-only check and a full run therefore behave the same whatever layout is chosen. Choosing "bytes" should give the byte-per-locus layout, and any other value should give the packed layout, so users can really select how haplotypes are stored.

Both check_only and main copy the run_options fields into the parameter struct one by one: threads, max_memory_mb shifted into bytes, gblup_generations, and in main also replicate. Nothing copies genome_layout. Other parts of the program are being taught to handle packed haplotype matrices. The summary observer builds its column views according to whether the matrix reports packed(), and the haplotype writer unpacks each row into a per-part row buffer through read(). Without a mapping from the option, though, run_parameters never learns which layout the user wants. I set p.packed_genome from o.genome_layout != "bytes" in both places.

I use the same rule in check_only and in main so that the checked parameters match the run. Otherwise a check could pass or report a memory problem for a layout the run does not use, since check_parameters probably considers the layout when it estimates memory. Because the test is "not bytes", any value other than "bytes" means packed. Whether the option parser rejects misspellings still needs a look. A test should confirm that "bytes" gives the unpacked layout, that the default gives packed, and that check-only reports the same memory estimate as a real run with the same option.